When a page is shown, the window clears its whole area to the background colour and then replays the page. At full screen the page's background picture paints over most of that cleared area anyway. That is a wasted pass over every pixel of each frame and slows page turns. The window should paint the same pixels with less work.

Today the caller fills the whole area with the back colour and then calls replay, which draws the operations in order. When the first operation is a Stretched or Tiled non-empty picture, it covers its rect opaquely, so clearing under it is wasted. I'll give DisplayList a paint entry point that takes the area and colour. It fills only the region of the area that the opaque rect leaves uncovered, so the band above a picture that starts lower, such as under the bar, still gets cleared. Then it replays. Putting this inside the list, rather than having each caller inspect the operations, keeps the knowledge of what is opaque in one place. This needs a small private helper for the opaque rect.

Edge cases: an empty picture covers nothing. At a fractional device pixel ratio the picture's edge may fall inside a pixel and leave it blended, so I skip the shortcut unless the ratio is an integer. The bench's page render should move to paint. A test should compare paint over a dirty image with a full clear plus replay. It should cover whole-window and offset pictures, tiled and stretched, no picture, and ratios 1, 2 and 1.5, and check the band above the picture gets the back colour.